When a left-over journal is offered and the user answers Escape, or the discard into the trash fails, the edits made afterwards are not journaled at all. A kill then loses them. Those edits should be kept in a journal of their own, alongside the waiting one, so that neither set of changes is lost.

Right now EditJournal has a paused state. pause() closes the journal and sets m_paused. While it is set, record() returns success without writing anything, and end() returns early. TaskDocument::offerToRestoreJournal calls pause() in the default branch, when the user will be asked again, and again when discardLeft fails. The point was to leave the waiting journal alone, but the edits made meanwhile go unprotected. I'll drop the paused state entirely: m_paused, pause(), the checks in record() and end(), and the reset in follow(). Then record() opens a journal lazily when m_fd is below 0. A fresh journal gets a name no other has, so it won't touch the left one. I still need to check that follow() leaves m_name pointing at a new name rather than the left one in those branches.

The test should pin down a few things. After Escape and an edit, two journals exist. After a later run answers No, one journal remains. The run after that is asked about the edits journal, and answering No there leaves no journals and the file bytes unchanged.